On Linux, a user who has not yet installed the udev rule cannot open the keypad's hidraw node. Today the device link reports only "not connected", exactly as it does when no keypad is plugged in. The user waits on the welcome page and gets no hint about what to fix. I want the link to report a refused open separately, with the node and the library's error text, so the interface can explain the permission problem. It should also say which node is open and recheck the keypad after the computer wakes. The existing connection signal and log lines stay as they are.

BlueHidDev now has exactly one meta method, the signal hidDevConnected(bool), and no properties. The oneSignalNoSlots test pins that surface. When hidDevStart fails to open the keypad, the only outcome is hidDevConnected(false), with "Open TAVOL hid device fail." in the log. That failure looks the same whether the keypad is absent or the kernel refused the open. On Linux the second case is the usual one before the udev rule is in place, and the user has no way to tell them apart.

I will add a second signal, hidDevAccessDenied(QString,QString), carrying the node path and the library's error string. I prefer this to widening hidDevConnected with a reason code because every existing listener keeps working unchanged. The welcome page can subscribe to the new signal alone. The order matters: the denial must reach listeners before hidDevConnected(false). That lets the interface switch to its explanation before it settles into the waiting state, and the name of the new test says so. The two log lines stay word for word, so I check that the last log message is still "done." or "fail."

The edge cases belong in a data-driven test. A refused open on a present keypad sends the denial and then "connected false". An absent keypad sends only "connected false". A denial flag with no keypad present must not produce a denial, because nothing was tried. A normal open sends only "connected true", and the open node is /dev/hidraw1 over Bluetooth. In the refused row I expect the error text in the form "Failed to open a device with path '/dev/hidraw1': Permission denied". The virtual keypad's error texts probably need to match what the library gives, and the virtual-device tests appear to check that.

I also want the link to expose the node it has open, empty when nothing is open. The check run after wake-up, verifyHidDev, should behave precisely. With nothing open it returns false and emits hidDevConnected(false). With the receiver open on /dev/hidraw4 it returns true and emits nothing. It also costs exactly one question: the row-0 request frame 545a0c00 with 0x66 and its reply, so two reports in the trace. If the receiver disappears while the machine sleeps, the check returns false and emits a single false. A later hidDevStart that finds nothing must clear the remembered node instead of leaving a stale path.

Other parts move with this. The virtual keypad needs a Linux path style that models real hidraw nodes, with one path shared by several collections, and a way to refuse opens. Its enumeration test drops the old Linux-path row in favour of dedicated node tests. The selection code needs to probe candidate nodes, pace those probes and recognise permission errors, and its tests cover that. The welcome widget gains a panel for the refusal, with a copy button and commands that should match the readme.

In this test, the surface check becomes two signals in a fixed order, hidDevConnected(bool) then hidDevAccessDenied(QString,QString), still with no properties. Since the signal count is now two, I rename the test to signalsNoSlots. The refusal test records both signals into one string list so their order is compared directly. It also ties isOpen and the open node to the last signal sent.